Saving a picture as JPEG currently builds the whole compressed file in memory, then has Exiv2 parse it and rewrite it with the EXIF and IPTC metadata. That is another full copy, and for a sheet the JPEG is tens of megabytes, so memory use climbs sharply and the save takes longer. I want JPEG saves to write the compressed data straight into the file with the metadata already in place. The file must be byte for byte the one today's path produces, with and without EXIF. Metadata and encoding errors must still name the file.

Right now `ImageIO::SaveToFile` calls `Encoded`, which for "jpeg" runs `EncodeJpeg` into a QByteArray and passes the result to `FileMetadata::Write`. `Write` opens the buffer with `Exiv2::ImageFactory::open` and reads its metadata. It sets the EXIF or clears it, depending on `io.EXIF_HasEXIFData`, then sets the IPTC, calls `writeMetadata`, and copies the rewritten file into a second QByteArray. For a large sheet that means the compressed image, Exiv2's working copy and the returned copy all sit in memory before anything reaches the disk. The JPEG encoder can probably write to a device as it compresses. What it needs from me is the metadata segments in advance, so it can place them after the JFIF header.

So I am adding `FileMetadata::JpegMarkers`. It returns the APP1 and APP13 segments that `Write` would have inserted. The EXIF edits must match `Write` exactly: erase the thumbnail, set Software when it is given, and set X/YResolution to dpi/1 with ResolutionUnit 2. The pixel dimensions are updated only when PixelXDimension already exists. I am moving those edits into one helper, `SavedExif`, that both paths call. Keeping two copies would let them drift apart, and the byte-for-byte test would then fail. The German error message moves into a matching helper so both paths wrap Exiv2 exceptions the same way.

For APP1 I take the "Exif\0\0" prefix plus the output of the existing `Encode` of the ExifData, and I skip the segment entirely when the data is empty. For APP13 I need the Photoshop header and the 8BIM IPTC resource that `JpegSegments::ReplaceIptc` already builds. I am pulling its resource writer out into a free `AddResource` and exposing `JpegSegments::PhotoshopIptcPayload(iim)`. That function returns an empty result when the payload would exceed `MaxSegmentPayload`. In that case I throw an Error saying the IPTC data do not fit, rather than writing a truncated segment. An empty IIM list produces no APP13 at all. Inside `JpegMarkers`, Errors I throw myself must propagate unchanged, so I catch and rethrow `Error` before the generic `std::exception` handler. I have not checked whether `Error` derives from `std::exception`, and the explicit catch works either way.

It is an open question whether Exiv2 orders the segments exactly as APP1 then APP13 right after JFIF. I believe it does for a fresh file with no existing metadata, and the test has to settle it. In `SaveToFile`, the jpeg branch leaves `Encoded` and goes through `WriteFileAtomically` with `JpegEncoder::EncodeTo`. The markers are computed before the file is opened, and both steps are wrapped so that Errors and bad_alloc get the file name. When `EncodeTo` fails and the file reports an error, I return false so the atomic writer can explain. Otherwise I throw the encoding error through a shared `NotEncoded` helper. That helper also serves JPEG 2000. `OverWhite` must still be applied first, as `EncodeJpeg` does.

The case without EXIF needs checking. `Write` clears the EXIF, but `JpegEncoder` may add nothing of its own, so emitting no APP1 should match. Any resolution data goes only into the JFIF header, and that header is the same in both paths.

The test loads samples that carry EXIF and IPTC, sets the EXIF flag on and off, and adds a non-ASCII IPTC text. It then saves through `SaveToFile` and compares the file with `FileMetadata::Write` applied to `JpegEncoder::Encode` of the same picture. The comparison must be byte for byte, because anything looser would hide differences in segment order or padding.